Atomically rewriting an existing file keeps its permission bits, but the file that replaces it ends up owned by whoever runs the write. When root edits another user's file, that user loses ownership. The replacement should keep the original owner and group whenever the process is allowed to set them.

Right now WriteFileAtomic resolves the link, stats the target, and takes the mode bits from it when it exists. It then creates a temp file beside the target, fchmods it, and presumably renames it into place. The temp file gets the euid and egid of the caller, so replacing a file owned by someone else quietly hands it to the caller. I need to remember whether the stat succeeded, not just the mode. Then, before the fchmod, I want to fchown the temp fd to the old uid and gid when either one differs from ours.

The fchown has to come before fchmod, because a chown, even by root, can clear the setuid and setgid bits, and running fchmod afterwards puts them back. When we lack permission, as with a non-root caller and a foreign owner, the fchown fails. I ignore that failure, because the file then stays ours, which matches how it was written before. Failing the whole write over it would be a regression. Skipping the call when the ids already match avoids a pointless syscall. New files are left alone. Tests should show that a root-run rewrite keeps the uid and gid, that a non-root rewrite still succeeds, and that the mode bits, including special bits, are unchanged.